When a third player connects to a server whose game is already under way, the server just closes the connection. The late player's client cannot tell this apart from a lost connection, so it reports the wrong thing. The late client should instead be told plainly that the game is full. Clients of the original protocol must not be confused by this and should still see only a close. The game's own peer should play on undisturbed. Separately, chat lines should show the sender's name followed by a colon, as in "Klara: anyone?", not the name and text run together.

Today the accept path turns a late connection away by dropping the socket without sending anything. The fault test AClientArrivingDuringTheServersGameIsTurnedAwayAtOnce pins that down: it reads until the socket closes and expects the buffer to be empty. A client on the other end sees only the close. It has no way to tell "the game has two players" from "the network failed", so its player gets a misleading message.

The fix is for the server to write one record in front of the close, and for a client to look for it. That record must not disturb peers of the original protocol. Inventing a bare byte or a short header would break the fixed GAME_MSG_SIZE framing those peers rely on. Borrowing a chat record would show text they were never meant to see. A full-size record of a type they do not know meets both needs, because such a receiver ignores every type but Join, Move and Chat. The game-full meaning then goes in a bit of the reserved field, separate from the UTF-8 bit. On the client, the check should only peek at the bytes so that a normal server's join stays in the buffer for the game. A record that has not fully arrived yet has to be looked at again on a later retry tick rather than misread. A refused client should stop retrying and report that the game is full, not that the connection was lost.

In this test I want to pin down that exactly one record of GAME_MSG_SIZE arrives before the close. Its type must be none of Join, Move or Chat, and its game-full bit must be set. After that, a move from the game's own peer must still turn a card up, so turning the newcomer away clearly leaves the running game alone. The session test needs the same expectation, and it should confirm that the server's own player hears no event.

The chat lines expected in this file also change. The peer-closing, killed-peer and flood tests must now expect the name followed by a colon and a space, for example "Klara: anyone?" and "Petr: " plus the last text. The code that builds the displayed line probably changes to match, and any other test that compares chat lines still needs a look.